The scoring window has several rough edges. A subject code typed with different digits from the stored ones (Latin "12" against a stored "۱۲") is reported as not found, although the registry already treats it as taken. The unanswered-items count keeps growing as more subjects are picked, and it never drops to zero. Charts open wherever they land, often over the commands, so the next click means moving windows first. The print command does not give a scoring sheet. Each of these should behave as a user expects: find the subject, count only the subject on display, open charts beside the commands, and print the sheet.

Today command5Click and askPairedSubject look a subject up by calling setFilter("code", code) on m_adodc4 and checking recordCount. That is an exact text match, so the digit form typed has to be the digit form stored. The subject registry is moving to a shared lookup that accepts any spelling of the digits, and isTaken already says "12" is taken by "۱۲". The scoring window has to agree. Otherwise a code can be refused at registration as taken, then reported NotFound when the user asks for its score.

I want the lookup to hand back the stored spelling rather than a bare yes or no. Later code filters and labels by code, and it needs the form that is in the table. So both lookups take CodeLookup::filter's result and treat an empty result as not found. The paired-chart loop keeps its shape: a miss shows NotFound and asks again. I am not reviving the old two-step find, which tried the typed text and then an ASCII-digit copy. That only covers one direction, and the shared lookup is where that rule now lives.

unansweredList reads the current Labelno, adds this subject's count, and writes only when the count is nonzero. Two things follow. Picking subject after subject adds their counts together. A subject with no empty boxes leaves the previous subject's number showing. The label is meant to describe the subject on screen, so it should simply be set to count every time, zero included. That removes the TextRules::leadingNumber read of the label. I'll reword the comment so nobody later "restores" the accumulation.

For chart placement I'll put the logic in one helper that showChart and command10Click both call just before show(). It only acts when the chart is not yet visible. A chart the user has already dragged somewhere stays there when it is refilled for another subject. The target is just left of the Frame4 command panel, with a small gap and a frame allowance, and its y stays where it is. If there is not enough room on the left of the available screen, I move this window right. The move covers the shortfall, but never further than the space left before the screen's right edge, and never by a negative amount. I then recompute the chart's x from the moved window and clamp it at the screen's left edge. On a narrow screen the chart may still cover part of the window, and that is acceptable. The helper uses this->screen(), which fits the monitor the window is on.

The print command goes through m_printHandler. I set it in the constructor to open the scoring sheet print for this window. The handler stays a replaceable member, so tests can probably swap it for a recorder without a real print dialog. I still need to check what the member held before and whether the print button's slot calls it when empty.

Tests should pin down several things. A subject stored with Persian digits is found in both the single and the paired lookup when typed with Latin digits. A real miss still gives NotFound. Labelno shows each subject's own count, and zero after a subject with no missing answers. A freshly opened chart ends up left of Frame4 and inside the available screen. A chart the user has moved keeps its place when refilled. The main-window test that closes the scoring window now also has to close the code lookup window it may leave open.